The status list counts total, missing and completed volumes only while it fills its grid. A new web page of the collection needs the same totals, counted from states it has already read, without building rows. The page's numbers must match the status list's.

Today `fill` builds each `StatusRow` and accumulates `totalVolumes`, `missingVolumes` and `completedTitles` inline in its loop. The web page code probably reads all states itself. It needs totals that agree with the list, but it has no reason to build rows or go back through the store. Copying the three-line accumulation would let the two counts drift apart. So I move the per-record rule into a `Totals::add(volumeCount, missing)` member, where a title with zero missing counts as completed. `fill` will call it, and so will a new free function `totals(titles, states)`. That function sets `titleCount` from the table and walks the states in table order, using the same `missingMask` and `countBits` as `fill`.

For the edge cases, the loop stops at the shorter of `states` and the table. `titleCount` still comes from the table, so `continuingTitles` behaves as it does in `fill`. The header needs the declaration. A test should check that `totals` equals `fill(...).totals` on a mixed collection, with both complete and partly missing titles.